A drive whose own information record cannot be read currently cannot be looked up by device id, even though the drive list names it. The opposite also goes wrong: an id that no drive has still yields an element. The configuration check for a target id returns a bare yes or no, so a configuration that fails to read looks like "not in the configuration". Lookups should rely on the drive list. Each query on a drive, or on the configuration, should return the read's own status and leave the caller's answer untouched. A record that fails should not be sent again on every query until the model is read afresh.

Today the cached lookup by device id walks the drive cache and asks each element for its id through its own record. As soon as one record fails to read, the search returns nullptr. A failure on drive 10's information therefore hides drive 10, and every drive after it, from findPdByDeviceId. The lookup by enclosure and slot has the same fault: when the enclosure id or slot cannot be read it gives up on the whole search instead of skipping that drive. getPdByDeviceId hands back an element for any id, so the tests here call it as if absence were impossible. isTargetIdInConfig folds a failed configuration read into 0, which reads as "not in the configuration".

I want the drive list to be what establishes that a drive exists. When a record cannot be read, the search should use the device id the list gave the element. Elements the configuration reader made without a list entry are marked with an unplaced slot, and the search should still stop at those as it always did. I keep reading the records the way they are read now, so a healthy controller sends the same commands as before. The configuration check becomes findTargetIdInConfig, with a status and an out parameter, on both the RmData side and the ZprData cache. Making getPdByDeviceId return nullptr on error was an option, but it would again merge "absent" with "unreadable". So callers in the tests move to a layouts helper, pdById, built on findPdByDeviceId. The configuration reader's make-an-element-for-any-id step stays available as pdElementFor, because it needs that behaviour.

Other code has to follow. The firmware-download path used an RmData overload of lookUpDrive; that overload goes away and findDrive takes the RaidManager. findEnclosureDevice has to separate "not found" from "unreadable": an enclosure with no drive-list entry of its own whose record fails is still not a device to download to. The Lookups tests move to the new calls. I still need to check every remaining caller of getPdByDeviceId and isTargetIdInConfig.

The new test should pin this down across fault kinds. I inject firmware statuses 0x03, 0x0B, 0x0C and 0x1A, a failed ioctl (0xFFFF), and 0x0B starting from the second send. Each fault is applied to drive 10's information (narrowed by mailbox 0a00), to the allowed-operations word (opcode 0x020a0000, with the controller reporting that feature through reportingFeatures 0x40), and to the configuration read. Drive 10 is a RAID 5 member in slot 2 of enclosure 252. I read its record once, refresh the model, and then check several things. It is still found by id and by slot, and both lookups give the same element. An id the list lacks gives status 0 with nullptr. getFirmwareState and getLogicalSectorSize return the injected status and leave 0x77 in place.

On drive 8, whose own record reads, the allowed-operations queries do not all return the row's status. Both configuration checks give the status and leave their output unchanged. A small faultOn builder writes each fault's JSON, which keeps the rows readable.

Caching is the last thing to pin down. A failing record should be remembered until the model is read afresh. Across the first read and the refresh, drive 10's information should be sent at least once and at most twice. I count those sends from the host's command log by matching mailbox 0x0000000a.